Several test suites each define their own fixture. Each fixture makes a scratch folder named after the test, writes files into it, and closes every slot afterwards so a failed check doesn't leave slots held for later tests. The copies have drifted slightly. The suites should share one fixture so that this cleanup behaves the same everywhere.

Right now OpenTest, EntryHeaderTest, ExtractTest and Faults each repeat the same pieces. In SetUp they take the scratch folder from ScratchDir using the current test's name. In TearDown they close handles 1 through 10. Three of them have a Write helper that calls WriteBytes under EXPECT_TRUE and returns the path, and Faults has its own Path helper. I'll move all of this into one ArchiveTest class in the testhost header. That header then needs to include gtest. The class gets Path, and Write is built on Path, so every suite gets both helpers. OpenTest becomes a plain alias of ArchiveTest. Faults keeps only its Extract helper.

Suites with extra setup need care. EntryHeaderTest and ExtractTest override SetUp, so they must call ArchiveTest::SetUp, EntryHeaderTest before fetching exports, otherwise dir_ stays empty. ExtractTest also unregisters callbacks for each handle. That has to happen before it calls ArchiveTest::TearDown, keeping the old order where unregister came before close. Behaviour should stay the same, so the existing tests must still pass unchanged. The check worth running is that a test failing mid-way still lets the next test open slots.